Callers that need the Monday of a week as a number today get it back as text with an integer code, then parse the text again. A typed result with a real day number and a named outcome is wanted, so callers stop decoding magic codes and strings.

At present MondayOfWeek returns a JdResult: code 1 means found, -2 means the year has no such week, and any other code is whatever DateToJD reported for 1 January. The day number only comes as text. CheckWeekView compares codes against 1 and -2 and calls ParseDayNumber on the string. That is fragile, and the meaning of each code has to be looked up in a comment. I want a typed entry point that returns a status enum (Found, NoSuchWeek, OutOfRange, Unreadable) and an int dayNumber. I keep the text-returning MondayOfWeek as it is for existing callers, so both have to agree. I don't replace it outright because other callers probably still depend on the code scheme.

CheckWeekView moves to the typed call. The fall-back loop for week 53 and above and the fall-back to 1 January stay the same, only now they key on the status. The existing exhaustive test over every week of years up to 2999 in both calendars is the natural place to check agreement. Where the old call gives -2, the new one must report NoSuchWeek. Where it finds a Monday, the new one must report Found with the same day number.